Preparing a song's music can fail while writing the working copy, for example on a full disk or when the output file cannot be created. Today such a failure is reported as unreadable music ("bad input"), which misleads the user into choosing another file. The failure should be reported as a write problem instead. Preparation should also decode high-rate or many-channel sources to a format every export accepts.

The player header currently exposes a failure only through ErrorText and LastMessage, so the preparation code cannot tell why decoding to the partial WAV failed. A failed fopen of the output, a short header write, a short PCM write in WriteDecoded, or a failed flush or close in FinishOutputFile all end as a plain failure. DecodeToPartialFile then returns Reason::BadInput for each of them. I want a flag that is cleared at the start of Play and set at each of those write failure points, exposed read-only as OutputWriteFailed. I make it std::atomic<bool> because WriteDecoded probably runs on the decoding thread while the caller reads the flag after Close. That still needs a check. The caller can then return WriteFailed when the flag is set, or when decoding succeeded but writing the working header failed.

The player also needs a pass-through, SetSongFormatOutput, to the reader's new option. The option mixes more than two channels down to stereo and resamples rates above 48,000 Hz. It has to be set before SelectAudioOutput, so the setter goes with the other pre-Play settings. Tests should check that a failed output creation reports WriteFailed rather than BadInput.